The camera detection service prints "DBG" lines to stderr on every face and document detection callback. This fires per frame, floods the console, and costs formatting work in a hot path. The temporary debugging output should go away, and the guidance results should be published exactly as before.

In reportFaces, the code builds a throwaway circleDbg rect by running viewToFrame on faceSquare(layout). It then prints the face count, frame size and one line per face with box, yaw, brightness and the circle. reportDocument prints found, fill, sharpness, brightness, glare and burntShare before publishing. These are leftover diagnostics from tuning. They run on each frame and do no real work. I'm deleting the fprintf calls and the circleDbg local. I'm not putting them behind a flag or moving them to a logger, because nothing needs them once tuning is done.

The publish calls stay untouched. The face path still computes viewToFrame(faceSquare(layout), preview) inline. The early return when frames_->examine is not FrameState::document stays as it is. The yaw call used EKYCFaceGuidance::yaw only for printing, so dropping it does not change behaviour. I should check whether <cstdio> is still needed elsewhere in the file before removing any include. No test should change behaviour. At most, a test could confirm that guidance updates are published identically for the same inputs.